On desktops without a notification area, the single-question window still tells users to click the "考" in the tray, both in its hints and in the box shown when it is minimised. No such icon exists there, so the advice misleads. Where there is no tray, the text should point users to the task bar instead.

The single-question window builds its hints label from one fixed string whose third line names the tray's "考". Its changeEvent also shows a fixed "从右下角打开它！" box on minimise. TrayIcon already checks QSystemTrayIcon::isSystemTrayAvailable() before showing the icon, so the window knows there may be no tray. The text ignores that. I'll move the availability question into a free function in the tray-icon code. Both the hint label and the minimise box will ask it and pick the tray wording or the task-bar wording. Calling the Qt check directly from the window would leave the task-bar path untestable on a machine that has a tray.

So the function takes an override held in a function-local static std::optional<bool>. The setter takes std::optional<bool>, and passing nullopt goes back to asking the desktop. The override must be cleared after use, or it leaks into other tests. A scoped helper in the window tests handles that, and the program-end test clears it by hand. That test forces a tray because it depends on the box that names "考". Tests should pin both cases: the hint ends with the tray line when a tray is forced present, and the task-bar text appears when it is forced absent.